The window-tool helper used by our GUI tests can wait for windows, click controls, check a control's text, and answer message boxes. It cannot put text into an edit field. Tests that need to enter a value in a dialog therefore get stuck. Please add a `set-text TITLE ID TEXT` command that fills the given control as if the text were typed. It should fail clearly when the window or the control is missing.

Today main dispatches on the command name and on `extra`, the number of arguments after TITLE. `wait-text` takes an ID and TEXT, so `extra` is 2, and it polls until the control reads TEXT. `press` waits for a control to be enabled and clicks it. Nothing writes to a control. I'll add a `set-text` branch with the same shape as `wait-text`, also taking `extra == 2`. It waits for the window with `WaitFor(title, Kind::kWindow)` and returns `Fail("no window " + quoted)` on timeout, which matches how the other commands report a missing window.

To set the text I'll send `WM_SETTEXT` with `SendDlgItemMessageA`, using the same `id` parsed for the other commands and passing `argv[arg + 3]` directly as the string. I could simulate keystrokes instead, but that depends on focus and keyboard layout. Setting the text directly is deterministic, and "as if typed" describes the result well enough. If the ID has no control, or the control rejects the text, `SendDlgItemMessageA` doesn't return TRUE. I treat that as a failure that names the control. I won't poll for the control, which differs from `press`. I also need to update the header comment and the `Usage` text to list `set-text`. A test should cover setting text and then reading it back with `wait-text`, plus the non-zero exit when the control ID is wrong.